Changes to the grid and guide settings never reach the document. Moving, setting or clearing a guide slot, clipping guides to the sheet, or copying guides from another document all leave the document unaware of the edit. The document should hear about every real change to these settings, and only real ones, so it can track modifications and undo.

Today TGuide writes straight into slots_ and enabled_. SetSlot assigns the point, ClipTo blanks each slot that falls outside the rect and clears enabled_ directly when the guide ends up empty, and Assign copies slots_ wholesale. Nothing tells the owner. The header gives TGrid and TGuide a shared reporter base whose Update stores a value and fires the owner's handler only when the value differs. So each of these writes should go through Update. In ClipTo, I'll call SetEnabled(false) when IsEmpty(), instead of checking enabled_ first, because Update already skips an unchanged value. Assign can pass the whole array to Update, since std::array compares element by element. That gives one report per Assign instead of one per slot.

The edge cases are writes that don't change anything. Setting a slot to its current point, clipping when everything already fits, or assigning identical slots must not report. A test should count handler calls for a real move, a no-op move, a clip that empties the guide (slots cleared plus enabled turned off), and an Assign from a guide with equal slots.